The picture content tests are spread over more test functions and assertions than the checks need. The window pictures, the report background and the puzzle bitmaps each get their own slot, and the hotspot picture helper checks the plain and lit bitmaps in three separate steps. I want the same guarantees in fewer, tighter tests, matching the tidy-up going on in the other content tests. Every picture must still load, the report background must still hold every bar, and each puzzle must still be a real BMP that cuts three by three. A failure should still name the offending file.

Right now checkHotspotPicture verifies that the plain bitmap loads and that the lit "H" bitmap loads, each with its own message, and then compares their sizes. There are also three separate slots. windowPicturesLoad loads a list of bitmaps. puzzlesCutIntoThreeByThree opens each puzz1NN.Bmp for n from 19 to 28, checks the "BM" header, and checks that both dimensions divide by 3. reportBackgroundHoldsEveryBar loads Bilan.Jpg, checks it is not null, and checks its width against (6975 + 135) / 15 and its height against (6510 + 240) / 15.

Nothing here is wrong. The coverage is just spread thin, and several assertions are implied by others. If the plain image is not null and the lit image has the same size, the lit image cannot be null, because a null image has no size. So in the helper I can fold the three checks into one QVERIFY2 on image non-null plus equal sizes. The cost is that the message names only the plain picture, not the "H" one. The lit file's name follows from it, so I accept that. For the report background, the explicit null check is redundant too. A null image has zero width, which already fails the width bound, since the bound is positive.

I fold the report and puzzle checks into windowPicturesLoad and put a comment above it. The comment says the same things the old slot names said, and it keeps the twip figures that explain the bounds: Distingue as the right-most bar, and the lowest bar's top and height. For the puzzles, I build the full media path once and reuse it for both QFile and QImage. I combine the open, the two-byte "BM" read, non-null, and divisibility by 3 into one QVERIFY2. The && chain still short-circuits, so a file that does not open never reaches the read. The message now prints the full media path rather than the relative one, which if anything helps. Loading the QImage before the QFile is opened does not matter, because they read independently.

The other content tests are being tightened the same way: merged lexicon slots, the help file read through HelpFile, and a single changeSource helper. This file only needs to stay consistent with that. The test should keep pinning down the exact same conditions: every listed window picture loads, Bilan.Jpg is at least 474 pixels wide and 450 high, each puzzle bitmap from 119 to 128 starts with "BM" and has dimensions divisible by 3, and each hotspot picture pair loads with matching sizes.